When searching a folder, each document is read whole into memory. A second full pass over the bytes then decides whether the document is UTF-8 or Windows-1252. For large documents, that second pass starts after the early bytes have already left the cache, so every large file costs an extra trip through memory.

The search should check each document's encoding while it is being read. It must return exactly the same hits and positions as today. This includes files larger than a single read, where one character is split across two reads, and files with a single stray non-UTF-8 byte far from the start.

Today `laesFil` in this file opens the path non-blocking and refuses anything that `fstat` says is not a regular file. It returns `ForStor` if the size is above `TTekstsoegning::MaksStoerrelse`. Otherwise it reads to end of file into a buffer of size plus 4096, doubling the buffer when it fills. After that the worker builds `Dokumenttekst(indhold)`. For anything that is not RTF, that constructor skips a byte-order mark and runs `utf8::gyldig` over the whole buffer before choosing between the raw bytes and the Windows-1252 conversion. That full second scan is the cost I want to remove.

The fix is to validate each piece straight after the `read` that brings it in, while it is still in the cache. To do that I cap each read at 128 KiB and feed the growing prefix to an incremental checker. The encoding rule belongs next to `Dokumenttekst`, so I move the reader into that module as `laesDokument`. It returns a `Laesning` together with the verdict. This file keeps only `using Status = Laesning` and passes the verdict to the constructor. The constructor takes it as an optional argument defaulting to unknown, so other callers keep validating the old way. Validating the whole buffer just after reading it would save nothing, because that is the same cold second pass.

There are several edge cases. A multibyte character can straddle two reads, so the checker backs up past trailing continuation bytes and leaves an incomplete character for the next piece; `afslut` checks the remainder. The mark can only be recognised once three bytes are in, so the start offset is set when the total first reaches three, and nothing is checked before that. RTF files ignore the verdict, because that branch comes first. On failure the verdict stays unknown. Every early return must close the descriptor. I also size the buffer at size plus one, so a file that has not grown is finished with a final zero-byte read and no doubling.

The test should use documents larger than one read. The first is "a" followed by 100000 copies of "æ" and then " hej". Here a character falls across the 128 KiB boundary, and the file must still be UTF-8, with the hit at 100002. The second is the same file with a lone 0xE6 inserted after byte 150001. It must make the whole file Windows-1252, putting the hit at 200003. Separately, I correct the benchmark generator's `fundIAlt` to 8150, the value its hit chance actually works out to.